The SSE4.1 lossless level file writes out its fast row decoder and the row entry point by hand, as a copy of the same boilerplate that the other instruction-set levels probably need too. I want that definition kept in one shared place so the levels cannot drift apart, with no change in behaviour.

Today this file declares `LosslessDecodeRowFast_Sse41`, which just forwards to `DecodeRowFast`, and `LosslessDecodeRow_Sse41`, which calls `DecodeRowEntry` with the fast kernel as its template argument. Both are spelled out in full inside `namespace jpegkernels`. Any fix to the signature or the forwarding would have to be repeated in every level file that copies this.

A shared helper function cannot replace them. Each wrapper must be an externally visible symbol with a suffix-specific name. It must also be compiled in its own instruction-set translation unit, because `DecodeRowFast` sits in an anonymous namespace in the header and is built with that file's flags. So I'll use a token-pasting macro in the header that defines both functions. The macro opens `namespace jpegkernels` itself, so this file has to invoke it at global scope after the includes, next to `JPEGKERNELS_DEFINE_LOSSLESS_LEVEL(Sse41, 2)`. The symbol names and bodies should come out identical, so the dispatch table needs no change. The existing cross-column tests should still show every level matching column 0. New tests also cover a start position past the end of the window: it should return `kKernelDataEnded` and leave the position where it was.